The service channel's wire record type is called `Text`, which says nothing about what it is. It is really the structured record exchanged over the channel (topic, name, network, address, user, pass, receive and publish lists). The name is misleading, and the hand-written `Encode` in the channel source duplicates serialization that belongs with the type. I want the channel to use a clearly named record type and a shared encoder, so that the running, exiting, send and credential paths all emit and parse the same format.

Today the channel defines its own `Encode(const Text&)`. It builds a line with `RecordWriter`, writing Topic, Name, Network, Addr, User and Pass as strings and Receive and Publish as lists. `Running`, `Exiting` and `Send` pass `Text` values through it, `Serve` decodes incoming lines into a `Text` with `json::Decode`, and `Credentials` returns an optional `Text` copied from `auth_` under `auth_mu_`. The name `Text` hides what the struct is, and keeping the encoder here ties the wire format to this file.

I plan to rename the type to `Record` throughout the channel and delete the local `Encode`. The calls to `Encode` stay, so an overload taking a `Record` probably has to exist next to the type's definition in a header. I need to confirm that it writes the same fields, with the same keys and in the same order, because the peer reads these lines. The header declarations for `Send`, `Credentials` and the `auth_` member also need the new type, and any callers elsewhere must be updated.

The topic handling in `Serve` does not change. It still returns on "goodbye" and stores "auth/mqtt" records. A test should round-trip a fully populated `Record` through `Encode` and `json::Decode`, with both list fields non-empty. It should check that the running and exiting lines carry only their topic, as the `Text`-based encoder produced. It should also feed a goodbye and an auth/mqtt record into `Serve` and confirm that `Credentials` returns the stored record.